Commands whose answer comes back later, from a pool thread, are not reliable: the reply object for the script message can be released too early, so answering it afterwards risks using a freed object or never reaching the page. Every command, sync or async, success or error, should deliver exactly one answer to JavaScript without disturbing the reply's reference count.

Today on_message builds a temporary PendingReply with brace initialisation, taking one reference via webkit_script_message_reply_ref, and passes it to std::make_shared. Because PendingReply declares a destructor, it gets no implicit move constructor, so make_shared copies the temporary into the shared object. The temporary's destructor then runs and calls webkit_script_message_reply_unref. The heap copy holds the same pointer and unrefs it again when the last lambda lets go. So one reference is taken and two are released. If the command answers right away this may go unnoticed, but when the answer hops from a pool thread back to the main thread, the reply may already be freed by then.

I want PendingReply to own its reference outright: a constructor that takes the raw reply plus the shared context and does the ref itself, a destructor that unrefs, and copy construction and assignment deleted so no accidental duplicate can release it twice. make_shared then builds it in place from the two arguments. Adding a move constructor instead would also work, but nothing needs to move it once it lives inside the shared_ptr, so deleting copies is simpler and makes misuse a compile error. A test should invoke a command that fails asynchronously, such as sql_read_file with an id that is not open, and check that the page still gets the error back.